The round-trip fuzz target for the map writer covers only part of what the writer can produce. It never writes a projection and never checks the one read back. Of the typed attribute writers it calls only the binary, string, long and double ones. It never adds a standalone arc to a region file. It also does not confirm that the arcs built from polygon rings read back as arcs with the right records and count. I want all of these written and then read back exactly, so that mismatches between the writer and the fast reader surface under fuzzing.

Today the harness builds a model of what the file must hold, writes through Terrix_Writer and reads back with Terrix_FastReader. For region files, AddPolygon only adds each ring's length to arcPoints and widens the extent. The ring arcs themselves never enter m.lines, so ReadArcInfo is never checked on a region file. The arc count is checked only for line files, and there against m.Elements(). WriteValue picks one of four paths: raw bytes, string, long, or the default double. The projection is never touched, and whatever default the writer emits goes unverified.

For region arcs I want one place that states how an arc looks in the file: point count set, pointOffset at 16 times the points before it plus 2, points appended, extent widened. AddLine and the ring loop both need it, so I pull it out as ExpectArc. A ring's arc does not come from fuzz input, though. The writer gives it a fixed record that is in use and carries set display parameters. I spell that record out byte by byte at fixed offsets, because the comparison is bitwise and padding has to match. Once ring arcs are modeled, the arc count check can cover kinds 0 and 2 alike against m.lines.size(). Polygon count stays against m.Elements().

Region files can also take arcs on their own through AddPolyArcInfo. I reuse AddLine with a flag instead of writing a second function, since input consumption and the model update are identical. Only the expected result differs: AddArcInfo reports PartSkipped for multi-part geometry, while AddPolyArcInfo should just succeed. Order matters here. The standalone arc is added before the element's polygon, so its points sit in arcPoints in write order. The polygon list offsets, which lie behind every arc's points, stay consistent with that.

For the projection, RecordFrom forces state to 1, which makes sense for element records but not for a MAP_PARAstruct. So I split off a plain BytesFrom and keep RecordFrom on top of it. When fuzz input chooses to, I write the raw struct with WriteProjection. When it does not, I expect the writer's own default: zeros with 1.0 at offsets 141, 153 and 161. The reader then shows the f64 at offset 52 as 1.0 when byte 0 is zero or the value is below 0.001, and I apply the same rule to the expected struct before a bitwise compare with GetProjectionInfo. Reading NaN is worth a thought: it fails the < comparison, so it should come back unchanged, and the check will tell me if the reader disagrees.

For attributes I widen the switch to eleven cases. Date and time values are raw bytes of the field's width, so they share the binary branch. Text shares the string branch with the same terminator-and-zeros rule. Bool, byte, short, long and float all go into the 4-byte little-endian slot, and I store only the slot's first min(4, width) bytes. Float goes in by its bit pattern, bool as 0 or 1, byte widened to int32 without sign, and short widened to int32 with its sign. The double branch stays as it is. Narrow fields below four bytes are the edge worth watching, and the slot truncation handles them.

The test should pin down several things. Every ring arc and standalone arc must read back bit-identical with the right offsets. Arc and polygon counts must match for region files. Polygon list offsets must still land behind all arc points. The projection must read back as written or as the default, with only the coefficient rule applied. Each typed attribute writer must store exactly its slot bytes. The seed and other harness files only get reformatted line wrapping and comment alignment, so nothing there needs to follow.